The playback manager still guards many steps against being deleted or reset part-way: changing the layout, starting or running "play all", placing cameras into tiles, entering and leaving full screen, instant playback, exiting playback and jumping to a date and time. These guards date from when notices ran nested event loops. Notices are now shown and not waited for, so the guards protect against nothing, clutter every path and mislead readers about what can re-enter. Please drop the stale protection and make the comments describe the current behaviour. Nothing visible to users should change.

Today many PlaybackManager methods take a QPointer to themselves and a snapshot of `generation` before calling something, then return early if the pointer went null or the generation moved. This happens after `clearGrid` in `changeLayout` and `startPlaybackAll`, after each `assignCameraToTile` in `doPBAll` and `placeCameras`, after `doFullscreen` in `removedCamera`, after `exitFullscreen` in `doFullscreen` and `exitPlayback`, after `daySelected` in `instantPlayback`, and after `doPlaybackAbsoluteTime` in `gotoPlayDateTime`. `placeCameras` and `gotoPlayDateTime` also test `display` again. All of these checks assume a callee can spin a nested event loop, for example a modal notice, during which the manager may be deleted or reset.

That assumption no longer holds. The IncidentDesk header now says its notices are shown and not waited for, and that the incident list and New Backup are opened and handled when they close. IncidentDesk's own self-check in `eventEditorClosed` goes away for the same reason. If nothing on these paths waits any more, control cannot return to an object that has been torn down or reset, and the checks are dead code. Worse, they suggest to the next reader that re-entry is still possible. I want to remove them and leave each method as the straight sequence it really is.

I keep `BusyScope` as it is, including its handling of the case where the manager is deleted inside the scope. A waited-for prompt inside a busy scope may still exist somewhere, or may be added later. The struct costs little, and its comment only needs to say that it is a *waited-for prompt*, not a notice, that could delete the manager. I considered removing `BusyScope`'s deletion handling as well. I rejected that because it is the one place that guards generally rather than at each call site. The `exitFullscreen` comment also needs to change: it should say that the tile's position is handed back to its grid once it is saved, not that we wait for it.

Before removing each guard, I need to confirm that none of the callees still blocks. That means checking `clearGrid`, `switchGrid`, `assignCameraToTile`, `exitFullscreen` and what `display->fullscreen` does, `daySelected`, `display->doPlaybackAbsoluteTime`, and `desk->closeEventEditor`, along with anything they reach, for `exec()`, modal dialogs or processEvents calls. The `!display` rechecks need the same scrutiny. `placeCameras` already dereferences `display` unconditionally at its start, so it was never null-safe on entry. In `gotoPlayDateTime`, the early return already covers a null `display` before the calls, and afterwards we rely on nothing clearing it synchronously. I also need to check whether `generation` is still read anywhere else once these snapshots are gone. If it is not, it is probably worth removing it separately.

One behavioural edge is the loops in `doPBAll` and `placeCameras`. Before, a reset in the middle of the loop stopped the rest of the assignment, and in `doPBAll` it also left `playbackAllRunning` set. Without re-entry that situation cannot arise, so each loop now always runs to its bound and `doPBAll` always clears `playbackAllRunning`. The bounds themselves stay as they are: the smaller of the two list sizes and `dimension * dimension`, and the empty-tile count for `placeCameras`.

A test should pin down that these operations run to completion without waiting. Triggering a notice during `assignCameraToTile` or `clearGrid` should not block, and the layout should still switch and the cameras should still be placed. After `doPBAll`, `playbackAllRunning` should be false. After each scope, `busy` should be back to false. `exitPlayback` and `doFullscreen` should leave full screen and continue with the activity and tile updates in the same call.